The registry tests carry two deletion-observing helpers that are near copies. One is a stream that records its handle in a log when destroyed. The other is a PDF document that adds a weight to an integer counter when destroyed. Because the document tests only sum weights, they cannot tell which documents were deleted or in what order. They also cannot tell whether a deletion happened twice. The wanted outcome is a single shared way to observe deletion for both kinds of object, with the document tests checking exactly which replaced documents were deleted and in what order. Behaviour under test stays the same.

Today the tests define ObservedStream, an std::istringstream that pushes its handle into a std::vector<int> log in its destructor, and ClosingDocument, a DocCore::PDFDocument that adds a weight to an int& counter. SetNativeObjectDeletesTheDocumentThatItReplacesAndCounts gives the documents weights 1 and 10 and expects a total of 11. That proves each was deleted once in the usual case. It would also hide swapped order, and it says nothing about which object went first. IgnoresHandlesWithoutARecord adds the counter to getTempFileNum() and expects zero. That works only because neither value can be negative, and it mixes two separate facts into one number.

Both helpers do the same job over different bases. A class template parameterised on the base, which I'll call Logged<Base>, holds a vector reference and a tag and appends the tag in an overriding destructor. Then ObservedStream and ClosingDocument become aliases of it, so existing call sites such as observedInput keep their names and constructor shape of (log, tag). I keep the aliases rather than renaming every use, so the rest of the file is untouched. One thing to check is that `override` on the destructor is valid for both bases. std::istringstream has a virtual destructor, and the existing ClosingDocument already overrides PDFDocument's destructor, so that should hold. The field changes from handle_ to tag_ because a document's number is not a handle. Anything that reads handle_ directly probably needs a look.

The document tests switch from an int to a std::vector<int>. In the replacement test I tag the documents 1 and 2 and expect exactly {1, 2} after setting handle 4 to the second document and then to nullptr. That pins down that the first document is deleted on replacement before the second is deleted on clearing, and that neither is deleted twice. The expected vector needs extra parentheses inside EXPECT_EQ because of the braces and commas. The getTempFileNum() check of 3 stays as it is.

In the stray-handle test, the stack-allocated stray document must never be deleted by the registry. I assert closed.empty() and getTempFileNum() == 0 together. Splitting them would give clearer failure messages, but a single boolean keeps the test's original combined intent. One edge case: stray is destroyed at scope end and appends 1 to closed. That happens after the assertion, so it is harmless.